Level 4, the engine, cannot be chosen from the main window: the Levels menu stops at "2.seviye" and there are only four radio buttons, none of which fits level 4. Players need a "3.seviye" menu entry that selects level 4 and is ticked while it is active. In that state no radio button should be shown as selected, and the window must stay consistent when switching back to levels 1–3.

Right now buildMenus creates ticked level items only for Başlangıç, 1.seviye and 2.seviye. syncFromRecords copies their checked flags from form1 and sets each radio button to form1.radioSelected == n. I am adding a seviye3_ action wired to seviye3Click and syncing it from form1.seviye3Checked. The records side already changes with it: setLevel writes 0 to radioSelected for level 4, and the struct gains seviye3Checked. The radio loop is the trap. The buttons are auto-exclusive, so calling setChecked(false) on the checked one does nothing, and level 4 would leave the old level's radio ticked. My fix is to skip any button already in the right state, and for the rest drop auto-exclusivity, set the state, and restore it. Calling setAutoExclusive(false) before every update would also work, but skipping unchanged buttons avoids needless toggles and signals.

Edge cases: moving from level 4 back to a radio level has to tick exactly one button again. When a new button turns on while the old one is still checked, exclusivity is off for that call and does not clear the old one. The loop handles it itself, since the old button is set unchecked in its own pass. The test should trigger seviye3 and expect seviye3 ticked, all four radios unchecked, and the other level actions unticked. After that, clicking radio 1 should select level 1 cleanly.